Every option lives in one flat settings record, with prefixed names such as imageWidth, doImageResize and imageRotationBackColor. The configuration file is organised in sections like [Transform], [Input] and [Output], and the code should be grouped the same way, with short names inside each group. The preferences and window keyboard tests must keep checking the same behaviour against the regrouped settings. They should not rely on the old flat names or on the old way of reaching the list of input entries.

These keyboard tests look up preference rows by pointer-to-member, for example Row(&Settings::imageWidth) and Row(&Settings::imageRotationBackColor). They enable rows by writing flat fields such as settings.doImageResize and settings.doImageRotation. Once the settings record is split into one record per section, a field like the resize width sits inside a nested transform record. A single pointer-to-member of Settings cannot name it. The other preference tests and the rules table now write &settings.transform.width and &settings.input.rawLoadAs, so a SettingField is probably now the address of a field in the live settings object. I follow that form here rather than building nested member-pointer chains. The code around these tests already uses this form.

The renames map directly: doImageResize becomes transform.resize, imageWidth becomes transform.width, doImageRotation becomes transform.rotate, and imageRotationBackColor becomes transform.rotationBackColor. The order matters in the Enter test. The resize switch has to be set before Open(4) so that the number field exists, is enabled and takes the focus. The rotate switch has to be set before the colour swatch is looked up. The "a number field" entry now goes past the line limit, so the formatter wraps it.

In the Del-key test, the number of entries is checked through a helper that reads them from the window instead of through inputList. I still need to check how the entry list is reached in the new layout. The assertions stay the same. Enter presses Cancel, OK and Defaults but does nothing from a number field. Enter on the swatch asks for a colour once. Del leaves two rows with "/a/3.bmp" second, and two entries behind them.